Negative zero is written wrong in engine replies. When a solved value or an SI pair is minus zero, the reply carries it as 0.0, and a client reading it back gets plus zero, so the sign is lost. The sign should survive the trip. Non-finite values should still come out as null.

Other code in the application and its test drivers also needs to solve a request it has already parsed, and to write numbers exactly as replies do. Today that logic is private to this file, so callers would have to copy it or re-serialise the request.

Today a file-local helper, float_json, turns a double into a JSON number. It returns null for anything non-finite, and otherwise builds the number with JsonValue::number_from_text(json_float_text(x)), falling back to null if that text does not parse. reply_json uses it for "value" and for each SI pair. The runtime's float text writes minus zero as 0.0. That text carries no sign, so a reader gets plus zero back. Any result that lands on -0.0 therefore changes sign in the reply.

I do not want to change json_float_text itself. It belongs to the runtime, and other writers may depend on its current output. Instead I check for a zero with signbit set and hand "-0.0" to number_from_text in that one case. Everything else still goes through json_float_text. The non-finite check stays first, so NaN and the infinities still become null.

The helper also needs to be usable outside this file, so I move it out of the anonymous namespace. Since it will be public, I rename it shortest_json_number, which describes what it produces rather than that it handles floats. In the same spirit, answer_request_text currently reads the EngineRequest, converts the optional target into an optional string_view, and calls solve, all inline. I split that out into solve_engine_request, which takes a model and an already-parsed JsonValue. answer_request_text keeps its parse-error path through unrecognized_request_reply and then writes the reply from the split-out function, so its output does not change. Both new functions need declarations in the matching header, which I still have to add. The figure request code and the figures-json driver probably want these. The driver is already dropping its own budget and ms readers in favour of a shared figure request header, but I still need to check which callers actually switch over.

Tests should pin down several things. A value of -0.0 must come back as a JSON number that reads as negative zero, both in "value" and inside "si" pairs. Plus zero must still be written as before. NaN and the infinities must stay null. Finally, answer_request_text must give the same replies as before for ordinary requests and for unparseable input.